The MQTT bridge builds its position payload by pasting the sender name straight into the JSON. A name that contains a quote, a backslash or a control character therefore produces JSON that subscribers cannot parse. Bridge payloads, including the new per-robot status messages, need to escape strings the same way the listener's other JSON output already does.

This file has a file-local AppendJsonString. It wraps the text in quotes, escapes '"' and '\\' with a backslash, and writes bytes below 0x20 as \u00XX. The MQTT bridge has no access to it, so PositionJson concatenates the sender verbatim. The status messages I'm adding will carry robot names and a "renamed as" name, so they need the same escaping. I don't want a second copy of the routine in the bridge, where the two could drift apart. Instead I'm moving it into a shared tools/listen/JsonText.h, including that header here and in MqttBridge, and deleting the local copy. This file's output should stay exactly as it is.

One thing still needs a look: the function currently lives in an anonymous or file-local scope, and the shared header has to declare it so that both call sites resolve the same symbol. A test should pin down that a sender name containing a quote, a backslash and a newline comes out of PositionJson as valid JSON. It should also check that StatusJson escapes the "as" name.